A fixed-string rewrite today works chunk by chunk, so a match that straddles a chunk boundary is never replaced. Users want a `--whole` mode that replaces every match in the input. Without it, output must keep matching the chunk loop's writes, diff and `-v` trace.

This header is the shared surface of the engine steps. Today it declares the substitution helpers (`substitute`, `shrink_output`) and the target and lock helpers, but nothing from the chunk loop. A new source file runs one search over the whole input and writes through a `whole_writer`. That writer has to stage output, flush it, copy unchanged ranges and trace exactly as the chunk loop does. Rather than duplicate that logic, I expose the chunk loop's pieces here: `flush_stage`, `start_writeback`, `copy_range`, `trace_unchanged`, `copy_unchanged_start` and `copy_chunks`. I also declare the whole-search entry points, `copy_whole` and `trace_whole_unchanged`, so the caller can choose between the two paths. The helpers in chunk_loop.cc probably need to stop being file-local so they link, which still needs a look.

The writer has edge cases. A kept stretch of `STAGE_SIZE` bytes or more goes out as one block, unless chunks are held for the trace. Every block must end where input and output are in step, so the diff lines up. The held input pointer must follow the buffer when it moves. Tests should check three things. Under the chunk rule, output and `-v` lines ("Loop %ld: Read…", "Write…") must be byte-identical to the chunk loop. `--whole` must replace matches across chunk boundaries. A trace-only run must write nothing.